Every filter's registerClass repeats the same boilerplate. It stores a name, registers its input keys with OVFilter, sometimes registers keys for copying, and registers a factory with Filter. This is noisy and easy to get wrong, for example by mismatching the name or the class. Registering a filter should be a single declarative call that names the class, its input keys, and any copied keys.

Today OVColorMultiplyFilter::registerClass builds a QString name. It passes that name to OVFilter::registerInputKeys with inputImage and inputColor, then hands Filter::registerFilter a lambda that makes a shared OVColorMultiplyFilter. Many filters repeat this pattern, including OVKeepColorFilter, OVReplaceColorFilter, the shadow, texturize, frame and border filters, and GMBeardStubbleCompositing. Some of them also call OVFilter::registerForCopying. Nothing ties the factory's type to the name, so a copy-paste slip could silently register the wrong class.

I'll replace this with one templated helper, registerMember<T>(name, options). It takes an aggregate with designated members, inputKeys and copied. This lets filters with no copied keys just leave that member out. The helper probably still needs to register input keys, copied keys and the make_shared factory in the same order as before. I have to check that an empty copied list leaves the copying registration unchanged, because this filter never called registerForCopying. Designated initializers need C++20, so the build settings need a look. A test should check that OVColorMultiplyFilter is still created by name and reports inputImage and inputColor as its input keys.